When the updater is killed between writing a complete replacement and renaming it into place, the hidden staging file stays behind. A run right afterwards leaves it because it looks recent. Leftovers whose writer has ended should go at the next run, however young they are.

Today a hidden `.~staged-<16 hex>.part` file is probably judged only by how long it has been idle. A file that a killed run left moments ago therefore survives the next run, and the kill test cannot demand a clean folder afterwards. The name itself can tell the next run who wrote it. If the first eight hex digits carry the writer's process id, the next run can remove the file once it has been idle for an hour or once that process has ended. A recent file whose writer is still alive stays, as does a user's own file that does not match the pattern. I still need to check how a live pid is tested on each platform, and what happens when a pid is reused.

The existing test's "fresh" name, `fedcba9876543210`, would now read as the id of a dead process and be removed. So the test names it with this process's pid, padded to eight hex digits, plus a fixed tail. The kill test should tolerate staged leftovers right after a kill, and then require that the following run leaves exactly the new files.